The query tree builder builds every clause as a local value, returns it wrapped in a result and moves it into its parent. Single queries, reading and updating clauses, WITH/RETURN bodies and patterns are large nodes, so one query pays for a chain of moves, worst in deep or nested queries. Each node should instead be built once, directly where it will live in the final tree. The resulting trees and the error messages must stay exactly as they are now. Other callers, such as subqueries and FOREACH, must keep working.

Today `build_regular_query`, `build_single_query`, `build_reading_clause`, `build_updating_clause`, `build_with_clause`, `build_return_clause` and `build_return_body` each return a `Result<T>`. Each one builds a local such as `SinglePartQuery` or `ReadingClause::Match`, and `QV_TRY` moves it out and pushes or assigns it into the parent. `build_return_body` fills a standalone `ReturnBody` value, and its fields are then moved one by one into the `WithClause` or `ReturnClause`. Every level adds a move of a fairly heavy object. That cost is the need I am addressing.

I want these builders to take a reference to a slot the caller has already placed: an `emplace_back()` in the parent vector, an `emplace<N>()` on the variant, or `optional::emplace()`. They return `bool`, and on failure they record the error for `take_error()`. Leaf builders that produce small values (`build_sort_item`, `build_set_clause`, `build_call_clause`, `build_remove_item`, expressions) can keep returning `Result`. I unwrap those inline, or with a `QV_SET` macro that assigns into the target or returns `failed(...)`. `ReturnBody` becomes a bundle of references to items, order_by, skip and limit, so one body writes straight into either clause kind. `build_query` itself still returns a `Result`. To keep a single object on every path, I construct the `Result<CypherQuery>` in place and overwrite it with `take_error()` if building fails. I did consider keeping `Result` everywhere and relying on cheaper moves, but the moves themselves are the problem.

Writing into caller-owned storage brings some edge cases. `ReadingClause` cannot be default-constructed where the vector grows, because `Match`'s member initializers are not yet visible at the variant's declaration. So I seed each new element with `ReadingClause::Match{}` and let `build_reading_clause` re-emplace the right alternative. The old code assigned fresh values when a node repeated, and in-place building has to keep that: I clear `match.pattern` before each pattern, reset `merge.pattern_part` before each pattern_part, and clear or reset all four body fields at the start of `build_return_body`. For `MERGE` I need a separate `has_part` flag, because the slot always exists now. In multi-part queries I move the pending reading and updating clauses into the new `QueryPart` before building its WITH, so a failure there still leaves the data consistent. On failure the output is half-filled, but every caller bails out by returning false or `take_error()`, so nothing reads it. I also reserve return items up front by counting `return_item` children first.

Error strings stay the same, including "MATCH missing pattern", "UNWIND missing variable" and the `with_rule` messages. Only the way they propagate changes, through `failed(fail(...))`.

Other code has to follow. The header needs the new signatures, the reference `ReturnBody`, and the `QV_SET`/`QV_TRY_BOOL` macros. `build_pattern`, `build_pattern_part`, `build_pattern_element` and the node and relationship builders get the same treatment in the pattern code. `build_call_subquery`, `build_foreach` and `build_exists_or_count` now call the bool builders and return `take_error()` on failure. `name_of` is still called here for UNWIND, but its definition leaves this file, and aliases and pattern variables now use `name_text`. Where those two helpers now live needs a look.

Tests should check that the trees come out unchanged for unions with and without ALL, multi-part queries with several WITH parts and trailing clauses, WITH ... WHERE, RETURN with ORDER BY/SKIP/LIMIT and aliases, OPTIONAL MATCH with WHERE, UNWIND, MERGE with ON MATCH and ON CREATE, DELETE/DETACH DELETE, REMOVE, FOREACH, and nested CALL subqueries. They should also check that each error message still surfaces from deep inside a nested clause.